On Windows a file handed over by a directory walk reports no stamp (identity, size, last-write time), because the walk reads no status per file. The folder listing already has lengths and times, so the walked file should report those, and still report nothing when neither source has a stamp.

Right now `SeenStamp` is inline in the header. It returns the stamp only when the walk gave one through `SetSeenStamp`, and false otherwise. On POSIX the walk reads a status per file, so that works. On Windows the walk reads none, so every caller asking for a stamp gets false, even though the folder's listing already knows the size and time. I am moving `SeenStamp` out of line into this file, which now includes the `TFolder` header. When no stamp was given, it asks `origin_.folder->ListedStamp` with `NameInFolder()` and the saved identity. The identity lets the folder refuse a name that now lists a different file. The POSIX `ListedStamp` just returns false.

One edge case is a link. When `origin_.holder` is set, the target lives in another folder than the listing that named it, so I must not ask the listing; I return false there. Some callers should only check against a stamp the walk actually read. For them I am adding `StampGiven`, and the Windows `SetLastWriteTime` uses it before comparing the last-write time. Tests should pin four cases: a walked Windows file without a given stamp reports the listing's stamp; a link reports false; a given stamp still wins; POSIX without one returns false.